Opening a large beacon log freezes the main window. The whole file is read and decoded in one go on the GUI thread, and nothing shows what is happening or offers a way to stop it. The window should stay responsive while a log loads. The status line should report progress, and the user should be able to cancel partway through. A cancelled load should say clearly whether the text box was left holding part of the file. Read errors should still appear as they do today. Decoding should run once, when the file is fully in, and not on every partial update.

Right now `openFile` opens the file with QFile and calls `readAll`. It picks an encoding with `QStringConverter::encodingForData`, falling back to UTF-8, decodes the whole buffer through a QStringDecoder, and hands the result to `m_text8->setPlainText` in one call. If the file error is anything other than NoError, it shows "Cannot read …" under the tag OpenFileError. All of this blocks the event loop. For a long log, the read, the decode and especially the single setPlainText with many blocks stall the window, with no feedback and no escape.

I'm moving loading into a separate object, a LogLoader that owns feeding the box. It reports progress, failure, cancellation and completion through signals, and the form just reacts to them. A worker thread could do the reading and decoding, but the costly part is filling the QPlainTextEdit, and that has to happen on the GUI thread anyway. So the loader probably has to append in steps from the event loop. That also explains why `cancelled` carries a flag: a cancel that lands after some lines are in leaves the box changed. In that case the status line says the box holds the lines loaded so far, and I decode what's there. If the box wasn't touched, the status just reads "Loading cancelled" and the old decode stands. On `finished` I show "%1 loaded" with the native path and decode once.

The partial-content case brings a subtlety. `decodeAndRefresh` is probably wired to the box's text changes elsewhere, so each step appended would trigger a full decode. I'm adding an early return in `decodeAndRefresh` while `m_loader->isLoading()` is true. Then the only decode runs from the finished or cancelled handler. I need to check that `isLoading()` already reads false when those signals are emitted, or the guard would swallow that final decode too.

On the UI side, a progress bar and a Cancel button sit beside the status line, placed with twips like the rest of the form. They're hidden at startup by `showLoading(false)`. Every `progressChanged` makes them visible, sets the percentage and shows the stage text with an ellipsis in `m_text7`. `failed` hides them, clears the status and shows the reason under the same OpenFileError tag as before. The loader's wording of that reason still needs a look, so it matches the old "Cannot read %1:\n%2". `openFile` now returns whatever `start` returns. Callers that relied on `true` meaning the content is already in the box, such as drag-and-drop, command-line open or tests, need checking, because true now only means the load has started.

Two smaller pieces come along. Paste can presumably flood the box the same way, so the text box becomes a BeaconInput subclass that can refuse a paste and emits `pasteRefused`, which I route to `showError` under PasteRefused. The CSV export's QSaveFile code moves into a shared `writeFileAtomically` helper that returns an error string, empty on success. `exportCsv` keeps its message and the ExportCsvError tag. QSaveFile and QStringDecoder are no longer used in this file, so those includes go.

Tests should cover several things. A large file loads without blocking and ends with exactly one decode plus the "loaded" status. Cancelling before any text arrives leaves the box as it was and shows "Loading cancelled". Cancelling midway reports partial content and decodes it. A missing or unreadable file fires `failed` and the OpenFileError dialog. BOM detection and CR, LF and CRLF line splitting should stay as they were. A refused paste shows its error. CSV export still replaces the target only when the write is complete.